The test helper that starts the program as a child process always gives it open standard descriptors. We cannot test how the program behaves when it starts with stdin, stdout or stderr closed. We want tests to be able to start it with one of these already closed, so that a missing descriptor does not break start-up or the way signals end it.

Right now ChildProcess forks. In the child it changes to workingDir and points STDOUT_FILENO and STDERR_FILENO at the two capture pipes with dup2. Then it calls execve, and if that returns it exits with 127. Stdin is whatever the test process had. Nothing lets a test start the program with a standard descriptor missing. The program's start-up probably now has to cope with that, since it now includes StandardDescriptors.h.

I'll add an int closedDescriptor parameter that defaults to -1, so existing callers don't change. When it is 0 or greater, the child closes that descriptor after the dup2 calls and just before execve. The order matters: if I closed it before dup2, the dup2 would reopen stdout or stderr onto the pipe and undo the close. The cost is that the closed stream is not captured, and the header comment should say so. Only 0, 1 and 2 are meant, but any descriptor of 0 or more is accepted. A test should check that the program still starts, runs and ends cleanly on a termination signal with each of the three closed.